The window's caption-less check boxes, which have a separate label beside them, do not look or behave as designed: the tick box should fill the control's whole designed rectangle and answer clicks anywhere inside it. The layout tests also need to read each drawn line's end points in the container's coordinates.

A plain QCheckBox with no text lets the style draw its indicator at the style's own size, tucked in the left of the widget. The design gives these boxes a rectangle of their own, with a neighbouring label as the caption, so the indicator should occupy that whole rectangle. Clicks should register anywhere in it. I'll add a small QCheckBox subclass, IndicatorCheckBox. Its paintEvent initialises a QStyleOptionButton, sets its rect to the widget's rect() and draws only PE_IndicatorCheckBox through a QStylePainter. Its hitButton accepts any point inside rect(). I'm overriding these two hooks rather than styling with a stylesheet because the style stays native and the check state logic is left untouched. The form's builder then needs to create this class for those controls.

LineWidget stores its end points relative to itself. I'll add a line() accessor that adds pos() to both points, so the geometry test can compare a line against its designed end points in container coordinates. Tests should check two things. Clicking anywhere in the box toggles it, while a point outside does not. line() also gives back the from and to points that the line was built with.